Reading many files into lines costs more than it needs to. Each split first walks the whole text counting line feeds so it can size its line table, and only then walks it a second time to split it. A reader that goes through file after file, such as the file read cache, pays for both walks on every file. It should be able to split each text in a single walk, and the lines and the facts noted about them must stay exactly what a split on its own produces.

Today `TextLines::Split` checks the size limit and strips the byte-order mark and anything after a Ctrl-Z. It then reserves `starts_` by `LineFeedsIn(text)` and walks the text, pushing line starts and noting control characters, CR, LF and CR LF. Afterwards it shrinks the table when too much is left spare. The count of line feeds is a full extra pass, made only for sizing. I can avoid it with a caller-owned vector, which I'll call `LineStartsRoom`. It is cleared before each split, grows to the largest table it has held, and the finished starts are copied into `starts_` at their exact size. That way no shrink is needed. The cache owns one room in `split_room_`, and `ReadStamped` becomes a member so it can pass the room to the new `ReadStampedTextLines` overload on each platform. I factor the trimming into `TextToSplit` and the walk into `SplitInto(text, starts)`, so both paths share the same logic and the old constructor keeps its sizing pass.

The danger is state carried over from the room's previous contents. The room must be cleared every time, and the flags must come only from the current walk. A test should split a sequence of texts through a single room and compare each result with a standalone `TextLines`: the lines, the size, `HoldsControlCharacter`, `HoldsLoneCarriageReturnAmongLineFeeds`, and an empty line past the end. The sequence should mix long and short texts, an empty text, a bare BOM, Ctrl-Z, lone CRs, and text with no final line end, so that a small text follows a large one.